Several tools each keep their own private "read a whole file into memory" helper. These helpers differ in how they report failure, and none of them puts a cap on size. For example, a `--json` résumé that is huge or not a regular file gets read with no limit, and the user only ever sees "cannot be read". The wanted outcome is one shared way to read whole files, with size limits, so that failures carry a real reason.

In this command-line file, careerRecord reads the `--json` argument through a local readWholeFile. That helper opens an ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails. The only error it can produce is the message "<path> cannot be read". It reads the whole file no matter how large it is and says nothing about why a read went wrong. The JSON import command, the document file_io, and the inverted rebuild each carry their own near-copy of this code. So the fix is a single foundation::ReadWholeFile in foundation/file_read.h that takes an optional byte limit and returns a Result.

Here the local helper goes away, along with the fstream and sstream includes. The call becomes ReadWholeFile(json, career::kJsonResumeReadLimit). On failure the function returns that Result's error directly instead of building "cannot be read", so the wording comes from the shared reader and probably already names the path. The import command uses the same limit, so both ways of importing a résumé behave the same. Tests should cover a file over the limit, a missing path, and a directory, checking each message. They should also show that a normal résumé still imports unchanged.